Every DV_RCHECK call in the LOD code passes a bare `1` as its severity argument. Across the engine, other call sites pass bare `0` or `1`. Nobody reading these checks can tell whether a failure is meant to be fatal or only logged. We want every check to state its severity by a readable name, consistently throughout the codebase. Runtime behaviour must not change.

In this file, DV_RCHECK is used in three places. MakeFilled checks the buffer-creation call. CLodLevel::Render(int, float) checks the dynamic vertex buffer Lock. CLodRootNode::Render checks that ei.camera is present. All three pass the literal 1 as severity. Elsewhere the same literal appears for shader loading, particle buffers and device caps, while 0 is used for checks like a missing pd3dDevice or a full render queue. The meaning depends on that convention alone: 0 is the critical level and 1 the trivial one. I'm replacing the literals with named levels, kCriticalError for 0 and kTrivialError for 1. Each call site in this file becomes kTrivialError, and its surrounding logic (the < 0 return checks, the !buffer guard, the boolean test on ei.camera) stays exactly as it is.

Changing the macro signature or adding per-severity macros would touch more code and risk altering evaluation. Keeping the argument but naming it keeps every call a mechanical swap. The constants must carry exactly the old values, 0 and 1, and must be visible wherever DV_RCHECK is used. Where they are defined and how they are typed still needs a look, so that they convert to whatever the macro expects. I'll grep for any remaining bare 0 or 1 severity arguments across the project. A test should confirm that a failing check still logs and returns the same result as before at each severity.